The owned-items tests split one behaviour across two separate TEST cases, and the two even build the same TestModel. The same consolidation is happening across the test suite. The owned-items tests should become one case that covers both the model lookup and the host's-document lookup, so the suite reads as one claim per behaviour.

Right now OwnedItemsTest has two cases, each building a TestModel from kBlocks. The first, ListTheDirectChildrenOfTheirMetatype, runs a table of compartment/owner cases through CompartmentData and checks that an unknown element gives an empty string. The second, GiveTheRowsOfTheElementInTheHostsDocument, builds a ScriptedHost over the same repository and checks that only the direct children of the first ModelItem in the host's document count. Both describe the same rule: a compartment lists the direct children of its metatype. The only difference is where the element comes from. Elsewhere the suite is folding related cases together in the same way; for example, the QueryAnswerTest fixture becomes a single TEST with a local lambda.

I am merging the second case into the first instead of adding a shared fixture. The only state they share is one TestModel, so a fixture would add more structure than it removes. I am renaming the merged test so it names both sources, the model and the host's document. I am turning the old header comment into an inline comment at the point where the ScriptedHost is created. The documents table and its assertions stay as they are, still reusing `model`. The merged test should pin both the per-owner rows and the document-driven rows, including the empty result for "{no such element}".